Reading a large file into memory currently takes far more memory than the file itself, because the buffer grows as it fills. Loading a file should use about its own size in memory. A file known to be over the size limit should be refused at once, without reading it first.

Today ReadWholeFile clears the vector and then loops, calling fread in 65536-byte chunks and appending each one. The vector grows by doubling as it goes. At the moment it reallocates, the old buffer and a larger new one exist together, so peak memory is a few times the file size. I want to learn the length up front with fseek to SEEK_END and ftell, reserve that much, then rewind. The rest of the loop stays as it is, so a file that changes size while being read is still handled by the chunked reads, and the existing limit checks presumably still apply.

The same early length lets me refuse a file over kMaxFileBytes before reading anything, closing the handle and returning Fail with "file too large". I'm assuming that message matches what the loop reports when it hits the limit, but I should check. Edge cases: fseek can fail, for example on a pipe. ftell can return -1 or 0. In those cases I skip the reserve and rely on the loop. A test should cover an empty file, a normal file whose contents come back intact, and a file just over the limit being rejected.